A book currently holds a title, footer, fonts, a page setting and a choice format, but nothing about who wrote it, what language it is in, or a stable identifier. We want each book to carry these details. An author starts empty. The language defaults to the user's locale and must be a valid language tag. Each book gets a fresh identifier. The details should appear in the book properties pane and update there whenever they change, whether by editing, by loading a file or by starting a new book.

The data model in this header announces each book property through its own signal. There is a connect method and a protected member for the title, the footer, the page setting, the fonts and the rest. The properties controller subscribes to these and forwards each value to the view. Author, language and identifier are new state held together as one details value. The view needs to hear about them the same way it hears about the title, or the pane will show stale values after a load or a new book.

I'm giving the details one signal that carries the whole value, not three separate signals for author, language and identifier. They belong together, they are stored as one struct, and the view shows them in one call. So one signal keeps the controller wiring to a single line. It also means Load and NewBook each fire one notification next to titleChanged_. The signal type sits in the list of aliases and is declared like its neighbours. The header needs the details type included.

Beyond this file, a few other places have to change. The view interface and every view implementation need to show the details, including the null and recording test views. The controller needs to connect to the new signal. The setters need to fire it, and Load and NewBook need to emit it. Tests should check that loading or creating a book logs one ShowDetails call with the expected author and language. Setting the author should notify once. Setting an invalid language tag should throw and leave the details unchanged, with no notification.